When a deflate stream goes through the fast engine, the inflater keeps the engine's large state on the ordinary heap. That state is about 87 KB, mostly a window that may go unused. It is cleared by writing zeros over all of it, and when freed it stays in the heap next to the decoded picture. The state should instead start cleared without being written. Only the pages actually used should count, and its memory should go back to the system when the inflater is done.

Today Start creates fast_ with std::make_unique<TFast>(), which value-initializes the inflate_state. That writes zeros across the whole structure, window included. The comment explains why it is cleared once: if the engine copies from its window before it finds a distance too far back, it copies nothing of the process's other memory. I want to keep that guarantee. The heap block, though, touches every page up front, and after release those pages linger in the heap beside the picture.

There is now an AllocateWorkBlock/ReleaseWorkBlock pair. Outside the sanitizer it maps anonymous pages, which read as zero without being written. Under the sanitizer it uses calloc, and release wipes the block and frees it. I give TFast a class-level operator new and a sized operator delete that route through this pair, so the unique_ptr's default deleter hands the right size back. Then I replace make_unique with new TFast. Plain default-initialization is enough because the block already arrives zeroed; make_unique would write the zeros again. Allocation failure throws std::bad_alloc, just as the heap path does. The work-block test should confirm zeroed contents at several sizes, and that only the written page becomes resident.